Tests that need a bare windowed Direct3D 9 device each fill in the same present parameters by hand. The device reference-count test repeats what DeviceFixture's constructor already does. The tests need one shared way to describe a windowed back buffer, with an optional depth buffer, so the settings stay consistent and are maintained in one place.

The DeviceFixture constructor fills its own parameters member field by field. It sets an A8R8G8B8 back buffer, discard swap, windowed mode, and a D24X8 depth buffer when the bool `depth` is true. The Device.CountsReferencesExactly test builds the same struct by hand for 64×48 with a D16 depth buffer and then creates its own device. It cannot use the fixture, because it counts references on objects it owns. So the duplication is real, and the two copies already differ in depth format.

I'll pull the struct construction out into a free function in the fixture header. It takes width, height and a D3DFORMAT for depth. D3DFMT_UNKNOWN, the default, means no depth buffer, and any other format enables the auto depth stencil with that format. Taking a format rather than a bool lets the D16 test keep its format. The fixture keeps its bool interface and maps true to D24X8, so its behaviour does not change. The function must zero-initialise the struct so that unset fields stay at zero, as they were before. The existing reference-count test then checks that its device still creates with D16.